The access-method tests carry their own fake drive-remote and Samba checks, and the access code declares those functions itself. The tests should use the real drive rows and their seams instead. Share (UNC) names also need their own access methods with test coverage, so that remote drives and network shares follow one real code path.

Today the test stub file defines nt_drive_is_remote and nt_drive_is_samba itself. It builds "X:\" from the letter. It calls GetDriveTypeA to check for DRIVE_REMOTE, and it reads the file-system name from GetVolumeInformationA to look for "Samba". The access internals header declares both functions as placeholders. Now that the drive rows are in the tree, the access code can include nt_drive.h directly. Keeping the stubs would shadow the real definitions and cause a duplicate-symbol clash, so I delete them along with their cstring and volumes.h includes. The stub file keeps only the current-directory fake, and the header keeps only the pfa_cur_dir declaration.

The drive rows cache what they learn on the first look-up. Because of that, the test fixture has to call nt_drive_reset both in SetUp, after setting the T: seam, and in TearDown, or results leak between tests. The fixture should also register the UNC methods. Tests should show that a name of another machine still returns 8 from make_hidden and from get_avail_blocks. They should also cover access, mode, size, time and owner for files on a share, a bare host and the network root.